Opening the map page for a large table is very slow. With around a hundred thousand located rows, the browser stalls for seconds before any marker appears, because of how the page hands the markers to its script. Large tables should show their markers about as quickly as the data can be read. The markers themselves must not change: same name, coordinates, telephone and comment, same order, same numbering. Rows without usable values must still be skipped, and the host's record of which rows became markers must stay correct.

Today `AppendMarkerLines` takes the localized `msg::kPageAddMarker` text and splits it around its five "%s" with `MarkerLinePieces`. For every row that `MarkerValuesOf` accepts, it writes one filled-in call into the body of `LoadMarker`. The marker lines come after `kPageLoadMarkerStart`, so the page ends up with one function holding one call per marker. Script engines compile a function that size slowly, and that compilation is the stall. A literal array of the same size is parsed far faster.

So I'll turn the markers into data. A new `AppendMarkerRows` writes `var e_aMarkerRows = [` near the top of the script, before `kPageLoadMarkerStart`. Each row becomes `['name', lat, lng, 'phone', 'comment'],`. The texts go through `AppendScriptString` as before, and lat/lng go in raw as before. `LoadMarker` then holds a single `AddMarkerRows();`. I'd rather fix the layout in code than keep splitting a localized template. The template only supplied the call and the punctuation around the values, and a data row has no wording to translate. Once nothing reads `kPageAddMarker`, it can probably be dropped. `AddMarkerRows` itself has to exist in the page script and loop over `e_aMarkerRows`, calling the existing add-marker logic with the same arguments in the same order. I still need to check where that script text lives. Until now the single quotes around the strings came from the template. Now they are written by code, so I need to confirm that `AppendScriptString` escapes quotes and line breaks for single-quoted literals.

`out.marker_rows` is still filled in the same loop, in page order, so marker numbering for `MapHost::PageLoaded` stays the same. A trailing comma after the last row is fine in a JS array literal. An empty table gives an empty array, and the loop then does nothing. In the tests, the helper that pulls markers out of the page has to look for "\t['" instead of "\tAddMarker('". The ordering test should pin the rows appearing before `function LoadMarker(` and `AddMarkerRows();` appearing after it.